The command-line sources put the reference marker next to the name (`Context &context`), while the wanted house style binds it to the type (`Context& context`). The mix makes the code read unevenly and clutters reviews with style noise. Bring these files into one consistent style.

In the render command, `runRender` takes `Context &context`, and the positional path is bound as `const std::string &path`. The other CLI file has the same habit across `setUpPalettes`, `pick`, `parseArea`, `parseColour`, `applyOptions`, `loadInput`, `storedTiles`, `palettesUsed` and `printSummary`. This is purely a whitespace concern. The fix is to move the ampersand onto the type everywhere, in both parameters and local bindings, and leave the logic alone. The options parsing, the `.bmp` extension check and the `usageError` messages all stay as they are.

I am not reformatting anything else. There is no wrapping, no reordering and no brace changes, so the change stays reviewable as whitespace only. Probably a formatter config should enforce left-aligned references so this doesn't drift back, but that still needs a look. Since behaviour is unchanged, the existing render and convert tests should pass untouched. The real check is that the build compiles identically.